Keyboard mnemonics behave inconsistently across menus, the menu bar, dialogs and message boxes. Message box buttons take the character after the first '&', so a label containing "&&" answers the wrong key. All of them should read an ampersand label the same way.

Right now the popup menu's MnemonicKey and the bar's BarMnemonic each scan item text with their own copy of the rule: skip "&&", take the upper-cased letter after a lone '&', and stop at the first one. The dialog code has a file-local MnemonicOf with the same rule. The message box's PreTranslate instead uses strchr for the first '&'. For a label like "A && &B", it treats the escaped pair as the mnemonic, so the key '&' clicks the button. I'll move the dialog's MnemonicOf into the text-drawing code, since drawing underlines follows the same rule. I'll declare it in gdi_internal.h and have all four callers use it.

One edge case needs care. When the text ends in a lone '&', MnemonicOf returns the upper-cased NUL, which is 0. So does text with no mnemonic at all. Each caller must therefore ignore a key of 0, or it would match every plain item. Tests should cover "&&" being skipped in a message box, matching regardless of case, and a 0 key matching nothing.